Cancelling a job today takes effect only between pipeline steps. A long chroma denoise pass keeps running to its end after the user cancels, and so does any other stage it runs in. Stages should notice the job's cancel while they work, stop soon after it, and report that they were cancelled rather than failed, so the job ends quietly as cancelled. The chroma denoise header needs to say, for each entry point, what it returns on a cancel and what state its output is left in.

Today the chroma denoise functions in this header report only 0 or -1. ChromaDenoiseFetchTile fails only when it has no buffer. ChromaDenoiseTileKernel fails only when the grid cannot be allocated, and it leaves the output untouched in that case. DenoiseChromaPlaneTiled fails on planning or allocation. ReduceColorNoise passes on the first non-zero status of its four filter calls. Nothing in these contracts lets a stage stop partway. The job runner now installs a per-attempt cancel scope and treats kStageCancelled from RunSteps as a clean cancelled end. Every long loop therefore has to be able to return that status, and chroma denoise is one of those loops.

Each level gets its own cancel contract. The fetch returns kStageCancelled with the buffer unfinished. The kernel returns it with the output unfinished. This differs from the allocation failure, where output stays untouched, and the comments should keep the two cases apart. The tiled driver returns it with tiles left unfiltered. ReduceColorNoise passes the status up like any other non-zero status. The planes written by a filter it stopped are not taken. I believe the implementation needs to skip swapping in a half-written destination, and I should check that. I am keeping a distinct status instead of reusing -1. The runner counts -1 and memory errors as real failures with error lines, and a cancel must not look like either.

The implementation still needs checks inside the fetch rows and the grid loops. They should be row-throttled, as the other stages do it. The driver must map any cancel seen after its workers finish to kStageCancelled, because a stopped fetch can leave garbage that should not be reported as success. A test should cancel mid-plane and check that the function returns kStageCancelled and not 0 or -1. It should also check that plane 2 stays untouched when plane 1 is cancelled, and that the job ends without an error line.